Moving a channel without an "order" currently appends it after the last existing sibling under the new parent. It should instead go first among its new siblings. An explicit order that names the channel itself, a nonexistent channel, or a channel under a different parent is currently accepted. Such an order should be rejected with an invalid-parameter error.

Right now CmdChannelMove reads "order" with a default of -1. When the value is negative, it looks up the new parent's children in vs.children and takes the last one as the anchor. If that last child is the moving channel itself, it falls back to the channel's current order. An order of 0 skips that lookup and reaches PlaceChannel as 0, unlike a missing order. Any positive order is handed straight to PlaceChannel without a check. So a stale or foreign cid, or the channel's own cid, reaches placement. The placement code probably doesn't cope well with those values.

I'll make the default 0, which means "place first", so the sibling lookup and its self-reference special case disappear. Any nonzero order must then be a real channel in vs.channels, must not be ch.cid, and its pid must equal cpid. Anything else throws kInvalidParameter before PlaceChannel runs. Tests should check three things: a move without an order lands first and the notifychannelmoved order is 0; a valid sibling anchor works; and an anchor that is self, unknown, or under another parent is rejected. Any callers or docs that rely on append-by-default still need a look.